In the PDF page view, the "复制" (Copy) action in the context menu, and its Ctrl+C shortcut, is always enabled. It stays enabled after a plain click clears the selection, on a page with no text, and before anything has been selected. Choosing it then does nothing useful. On desktops that have a primary selection, dragging over text should also offer that text for middle-click pasting, as other text views do. Copy should be offered only while the selection actually holds text, and a finished drag selection should become the primary selection.

At present the constructor creates the copy action as a local, wires it to copySelection and adds it to the widget, so the context menu comes from the widget's actions. Nothing keeps a handle to it, so nothing can change its enabled state later. The selection is cleared in three places by resetting m_selectionStart and m_selectionEnd to an empty TextPoint: startDocument, clearDocument and mousePressEvent. None of these reaches the action. Nothing copies the selected text to the primary selection either.

I'll keep the action as a member, m_copy, and start it disabled. All three clearing sites will go through one clearSelection helper. It resets both endpoints and disables the action, so the paths can't drift apart. The counterpart runs when a drag ends. In mouseReleaseEvent, on a left-button release after m_dragging, I'll call takeSelection. It reads selectedText and enables the action only if that text is non-empty. I could toggle the action during mouseMoveEvent instead, but that would run text extraction on every move. The release is when the selection is settled, and that is also the right moment to publish it.

Publishing goes through QApplication::clipboard()->setText with QClipboard::Selection. It is guarded by supportsSelection, so platforms without a primary selection are left alone. It is also skipped when the text is empty, so a drag over blank space does not wipe out whatever another application put in the primary selection. The release handler still falls through to the base class for drags as before. The link-following path for plain clicks is unchanged. A click already cleared the selection on press, so the action is already disabled by then.

Edge cases: a drag on a page with no text leaves the selection endpoints set, but selectedText returns empty, so copy must stay disabled. That is why the check is on the text and not on the endpoints. Loading a new document, or clearing it, disables copy through clearSelection. Triggering the shortcut while disabled simply does nothing, which is the wanted behaviour. The header needs the two new private helpers and the member pointer. The file may also need the QClipboard and QApplication includes, which copySelection probably already pulls in.

The test should extend the existing drag-and-copy case. After a drag that selects text, the action found by its "copy" object name is enabled and copies the selection. A plain click on the page then leaves it disabled. Loading a one-page PDF with empty text and dragging across page 0 leaves selectedText empty and copy disabled. For that, the drag helper needs to take a page argument. I won't assert on the primary selection, since whether it is supported depends on the platform the tests run on.